Values written to an INI file do not always read back as written. A value with spaces at either end, or one wrapped in double quotes, comes back changed, because reading trims blanks and drops enclosing quotes. A value containing a line break splits into a broken line. Writing a file that begins with lines before its first section also adds a blank line there. Saving should keep every storable value exact and leave the file's layout alone.

Today toBytes writes each entry as key, '=', and the raw value. Per the reader's rules, blanks at the ends are trimmed and a pair of enclosing quotes is dropped, so " führende", "folgende " and "\"zitiert\"" each lose something on the way back. A '\n' inside a value ends the line early, and the rest becomes a stray line. I could escape everything, but that changes files for values that are fine now. So I quote only the values reading would alter: those that differ from their trimmed form, or that are at least two characters long and both start and end with '"'. Wrapping them in quotes lets the reader strip exactly what I added. A lone "\"" is shorter than two characters and "a \"b\" c" does not start with a quote, so both stay unquoted. The empty string stays as key=. Line breaks cannot be represented, so I turn '\n' into a space and accept that loss.

The section separator has its own quirk. The flag `first` goes false once a headerless block has any entries, so comments before the first header get a blank line pushed in after them. I'll track whether a header has already been written instead, so a blank line goes only between sections. I'll also skip opening the file when the path is empty, which probably just avoids a pointless open attempt. A test should round-trip the leading-blank, trailing-blank, quoted, lone-quote, inner-quote and empty values exactly, and expect a line break to read back as a space.